Many windows and dialogs only catch database errors around their repository and service calls. Any other application error raised there, such as a report-building failure, gets past these handlers instead of being shown to the user. The tax bands window and the others should report every application error through the usual error display and then carry on cleanly.

Today every guarded call in TaxBandsWindow (readDates, showBands, cellChanged, addBand, deleteBand, saveRenewal) catches db::DbError and passes it to showError. The same pattern runs through many other windows. BirthdaysWindow even needs two identical handlers, one for db::DbError and one for ReportError. The cause is that the catch names the narrow database type, while the code under it can probably throw other kinds from our error hierarchy. Those slip through and escape the slot. I will catch the common Error base instead, so each site has one handler and showError gets the base type. I am assuming DbError and ReportError both derive from Error, and that showError accepts an Error; I still need to confirm both. A catch-all would also swallow standard exceptions we do not mean to handle here, so I am not using one.

Catch order matters now. The more specific handlers must stay ahead of the Error clause, or the broad clause would take their errors. These are RecordError in RecordGrid, CompanyWindow and TrainingWindow, the cell-refocus branch in BonusSetupWindow::accept, the prompter-and-refocus branch in cellChanged, and the date-out-of-range branch in saveRenewal that keeps the typing and focuses m_date. The fallbacks stay as they are, such as clearing m_dates and returning early. A test should make a repository throw a non-database Error and check that it is shown and that readDates leaves m_dates empty. It should also check that a record error in saveRenewal still returns focus to the date field.